When the in-place dropdown list is created, its constructor tries to preselect the first entry whose text starts with the initial text. The entries are added by the hosting view only afterwards, so that search cannot work. The host should choose the current entry, and an editable list should still show the initial text.

Right now the CInPlaceList constructor loops over count() looking for an itemText that starts with initText, ignoring case. It calls setCurrentIndex on a hit, and otherwise, when the list is editable, it calls setEditText(initText). As far as I can tell, the host creates the control and fills in its entries afterwards, so count() is probably zero at this point and the loop never finds anything. Prefix matching is also a loose rule: an initial text can match a longer entry that merely starts with it. I'd rather not keep a search that looks meaningful but does nothing.

I'll drop the search entirely and keep only the editable branch, so an editable list still starts with initText in its edit field. I'll leave a short comment saying the host picks the entry. I still need to check that every caller really sets the current index after adding its items. Otherwise non-editable lists would open with no selection or with the first item. A test should check two things: an editable list shows initText right after construction, and after the host populates the list the selected entry is the one the host picked.